When a long recording opens, the whole WAV file is currently read twice. The reader loads the file with its peak scan, and then a second streaming pass builds the overview used to cut the recording into sentences. For 20- or 60-minute recordings that doubles the I/O before the first sentence is ready. The overview should come out of the reader's single pass. The first-sentence benchmark should measure that same path the window takes, so the numbers reflect what users actually wait for.

Right now the benchmark loop times the old path. It calls ScanOverview on the path, fails with "scan failed" if that is not kScanDone, fits the transcript, and only then builds a CWavPara and CWorkMemory and calls LoadRecordingFile. The window is moving to one pass: ReadRecordingFile takes a ScanListener, and an OverviewScan built over the wave feeds an OverviewBuilder with channel 1 as it is read. Once the read returns, Take() hands back the overview. If the benchmark kept the standalone scan, it would keep timing two passes and would report a peak-memory counter that no longer matches the app.

So in the loop I create the wave, the work memory and an OverviewScan(wave). I call ReadRecordingFile with a null progress and scan.Listener(), then ApplyRecordingDefaults, which probably stands in for what LoadRecordingFile did. After that I take the overview. The failure check becomes load.ok(), with a message saying the recording did not load. The transcript fitting, the segment setup and the overviewBytes counter carry on from the new overview. I considered keeping LoadRecordingFile and adding the listener to it, but ReadRecordingFile plus ApplyRecordingDefaults is the split the frame now uses (read, then defaults), so mirroring it keeps the benchmark honest.

There is one edge case. Take() returns an empty overview when no sample was scanned, and the frame now treats samples == 0 as unreadable. Here a failed load is caught by load.ok() first, which still needs checking against how ok() relates to refused(). The header comment needs updating to say the overview comes from the reader's peak scan. Tests already get their overviews through FixtureOverview, and they should still pin down that the fixture overview has positive samples and that the sentence boundaries hold.